Adding a registry entry to the user's exclusions or to a user risk list goes wrong when the entry's text contains "=". These lists are kept as name/value pairs in the exclusions settings file, so such a name cannot be stored whole and will not read back as the same entry. We want these entries handled on purpose. An exclusion should fall back to the nearest key above the "=", and it should be refused when that key sits too close to its root. A risk entry containing "=" should be refused, because giving the risk to its key would also affect other entries.

Today `AddEntryToExcludedRegEntries` and `AddEntryToRiskRegEntries` both hand off to the private `AddEntryToLists`. That helper gets the default and user lists, the comment, the "already exists" event and the output `Text`. It has no way to tell whether it is filling an exclusion list or a risk list, so both paths treat an entry's text the same way. It refuses short texts of 2 characters or fewer and texts already covered by a default or user item. Otherwise it appends the text or lets it replace a more specific item, and the caller stores the result. `LoadEntriesWithInfoListFromSettings` reads a storage section back as names, each with its value as the comment. A name with "=" in it therefore cannot make the round trip: the text the user added is not the text that comes back.

The two lists need different rules, so I am giving `AddEntryToLists` an `IsExclusion` flag rather than checking for "=" in each public wrapper before the call. The helper already owns the covering checks and the way `Text` is chosen. For an exclusion, the text to store has to become the nearest key above the "=", and that substitute must then pass through the same covering and replacement logic as any other text. Doing that inside the helper keeps a single path. For a risk entry, falling back to the key is wrong, because a risk given to a key would reach every entry under it. So a text containing "=" is refused outright.

The edge cases are in where the fallback lands. The "=" may sit in a value name or inside a key segment. Either way the fallback has to be the key that ends before the "=", not just the parent of the entry. If that key is not at least two levels below its root, the exclusion is refused, so that one odd value cannot hide a whole root or a top-level subtree. When the fallback succeeds, `Text` must be the key's text, because the caller stores it and refills the keys from it. The fallback key may itself already be covered by an existing item. In that case `OnExclusionExists` should fire just as it does for an ordinary duplicate.

The header comments need to say all of this. The documentation of `LoadExcludedRegEntriesFromSettings` also needs care: it should state that a null storage leaves the list empty, and I still need to confirm that the implementation clears the list before it checks for a null storage. While I am in the header I am re-wrapping a few long declarations and the one-line `DefaultRiskSections` body to the project's line width. That is formatting only.

Tests should cover these cases:
- An exclusion for a value whose name holds "=" under a deep key returns true, with `Text` equal to the key.
- The same entry under a key only one level below its root returns false and leaves the list unchanged.
- A fallback key that is already covered reports through the exists event.
- A risk add with "=" in the text returns false at every risk level.
- Entries without "=" behave exactly as before.